The recording class does two jobs at once. It captures the show (pictures per layer and the player's sound) and it also holds all of the movie export: choosing MP4 or AVI, composing frames, writing the files, and deleting the export folders. That makes the class hard to read and hard to change.

Its threading rule is only a comment. Capture calls belong on the main thread, and the export reads a stopped recording from a background thread. Nothing enforces this today.

I want the export made separate from the recording, with the same behaviour. I also want wrong-thread calls caught where checks are enabled.

Today the recording's constructor fixes the output kind once. It sets m_isFFmpegVideo when AVI is not forced through g_forceAvi and an AAC encoder is available. stopRecording clears m_isVideoProcessed so the next export makes the movie again. The destructor calls finishDeletingFolders to wait for the composition folders that were moved aside to finish deleting. The export source file holds the rest of the export state: folder names, the discard threads it keeps so they can be waited for, the transcoder and AVI paths, and the delegate that receives progress. The recording's own operations only make sense on the main thread, and the header says so in prose, but no check exists.

I want the export to be an object that the recording owns. The recording constructs it with a reference to itself and with the MP4-or-AVI decision. The recording's public export calls (writeFilesForVideoEncoding, videoRecordingPath, deleteFilesForVideoEncoding and the rest) stay as they are and just forward to it. The decision keeps its place: it is computed from the same two conditions at construction. So setForceAviExport still affects only recordings made after it, exactly as it does now. I considered moving the export into free functions in the same file. That would leave the processed flag and the output kind as recording members that only the export uses. An owned job keeps that state together, and the recording header no longer needs the FFmpeg and composer includes.

The job receives *this while the recording is still being constructed. The job's constructor must therefore only store the reference and must not read the recording. The member must also be declared after m_audioBuffer so the initializer order matches the declaration order. finishDeletingFolders concerns process-wide discard threads, not one recording, so it stays static and the destructor calls it on the job's class. stopRecording now clears the processed flag through the job, still under m_lock.

For the thread rule I want a cheap assertion at the top of each capture and control entry point. That covers startRecording, markRecordingStop, stopRecording, reInitForNewRecording, setRecordingPaused, the listening marks, addImage, addAudio, replaceLastSound and clearAudioBufferFromRecordingTime. Getters such as getLayersKeys must stay unchecked, because the export job probably reads them from its background thread. markRecordingStop is also called from inside stopRecording and setRecordingPaused is called from markRecordingStop, so a check in the inner calls costs nothing extra. I need to make sure no existing caller reaches these from an audio or worker thread. The sound arrives on the main thread according to the header, but the callers of addAudio and replaceLastSound still need a look.

Other parts have to change with this. The delegate interface has to move into its own header so the job can use it without including the whole recording. The recording header then forward-declares the job. The export source shrinks to the forwarding calls. FrameStore gets the same main-thread checks on prefetch, lookAhead and frame. Its single-thread QThreadPool becomes the project's background-task helper, and its destructor waits for that helper with wait instead of waitForDone. The new job and the helper also need to be added to the build.

Tests should pin down several things. An export after a stop still produces the movie. When AVI export is forced before a recording is created, that recording writes AVI, and forcing it later does not change an existing recording. Stopping a new recording after an export makes the next export write the movie again. Destroying the recording waits for folders that are being deleted. In a build with checks on, calling startRecording from a non-main thread trips the check, while reading the layer keys from a background thread does not.